The engine's interpreter state reports which operation is running as a lowercase word ("program", "read", "erase", "blank", "verify"), with an empty string when idle. It reports how long a finished run took in a field whose name says it is a start time. Both are easy to misread and easy to get wrong: a typo in a string comparison compiles fine, and the time field invites the wrong arithmetic. The state should name the running operation and the idle case with the engine's own operation type, and the duration field should be named for what it holds. The engine tests should check both that way.

The state now carries `operationName`, a string filled from a `kName` table indexed by the `Operation` value, and cleared in `stopRun` when a run ends. Callers, and these tests, compare it against literals such as "program" or "". The engine already has an `Operation` enum: every starter goes through `StartOperation(Operation::...)`, and `operation_` holds the same fact inside the engine. So the string duplicates typed information and loses the compiler's help. The state's `startTime` field, after a run the test advances by 3.05 seconds, is expected to be about 3.05. It holds an elapsed duration, not a start instant.

I am reworking how runs end. One ending path resets the state when a run is over, and it can set the state's operation to an explicit idle value of the enum instead of clearing a string. That idle value also has to be handled wherever operations map to text, such as `OperationTitle`, which then needs a switch rather than an array indexed by the enum's value. Renaming the time field to say seconds elapsed removes the mismatch between its name and its meaning. I prefer this to keeping the string alongside the enum, because two fields saying the same thing can drift apart.

The tests follow the state. The table-driven case that runs each starter should carry an `Operation` instead of a name. For each case it should check that the host locks, that the begin text appears first, and that the state shows the right operation while running. After the clock advances and the run finishes, it should check that the host unlocks, that the status text ends with "3.05 seconds elapsed...", and that the renamed field is near 3.05.

Two edge cases matter. A starter called while a run is under way must be ignored, so after `StartVerify` during a program run nothing is written and the state still shows Program. Program with verify-after-programming chains into a verify half and then ends, so the test should check that the state shows the idle value afterwards, not a leftover Verify or Program. Other readers of the old string or time field probably exist elsewhere, such as a state struct or a display, and still need a look.